In 教师选课, when no teacher or class is selected, or the selected teacher or class has just been deleted elsewhere, the teacher and class captions go completely blank. The expected behaviour is that the "教师:" and "班级:" captions stay, with an empty value. Separately, 删除所有任课 has to clear an assignment even when the timetable file stores it twice. It must not stop on it or report an error.

At present TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel return an empty string whenever the ID passed in matches nothing. That covers an empty ID, an ID with no matching teacher, and a teacher or class that a cascade has just removed. The caption prefix then vanishes along with the value, and the label looks different from its idle state. The fix is to always emit the prefix and to append the name and ID only when a match is found. That gives "教师:" and "班级:" alone in those cases, and "教师:Bob  0001" is unchanged. The cascade tests expect the empty string after a group delete or a lowered class count, so they need updating. The unit test should cover an empty ID, a missing teacher ID and a missing class ID.

For 删除所有任课 I want a test fixture that holds one Xuanke row twice, then checks that the delete empties the table. The flow test also checks that the only message shown is the question and that saving and reopening leaves zero rows. The delete probably removes rows by key, and a duplicate may currently break that. I still need to look at how the delete walks the rows so that both copies go with their key.